The Huffman tree builder in the PNG decoder treats over-subscribed length sets as a hard error (55): nineteen one-bit codes, or 288 eight-bit codes. It should instead build the tree the way the bit-by-bit walk reads it. Each code is placed starting from the root. A code that ends on a branch already taken is simply unused. The codes that fit must still decode to the right symbols. Error 55 should stay for lengths that truly cannot form the node layout: a code that runs through a symbol's leaf, or more nodes than the symbol count allows.

Today the tests pin over-subscribed sets to error 55. That covers nineteen one-bit codes with maximum length 7 and 288 eight-bit codes with maximum length 15. Nineteen five-bit codes and a complete 224×8 plus 64×9 set are pinned as well, the first to 55 and the second to 0. The wanted behaviour separates these cases. Over-subscription by itself is harmless if every code is placed by walking from the root. The first two one-bit codes take both branches, and the first 256 eight-bit codes fill that level. Every later code ends on a taken branch and is dropped, with no carry-over of position from one code to the next. What must still fail is structural. With {1, 1, 2}, the third code's first bit lands on symbol 0's leaf with one bit still to go. Nineteen five-bit codes need more internal nodes than a tree of nineteen symbols provides. I expect the builder to change alongside so that it restarts at the root for each code. It should skip a code that ends on an occupied branch and return 55 only for passing through a leaf or running out of nodes. I still need to check that code.

I am replacing the old refusal test with a table of cases rather than adding assertions. The same check then applies to every case: the expected error code, and, where the build succeeds, a walk of a few codes through the finished tree. The all-zero code should reach symbol 0. A one followed by zeros should reach symbol 128 for the complete and eight-bit sets, and symbol 1 for the one-bit set.

The test uses the existing WalkTree helper with 15 as the bit limit and asserts that each walk finds a symbol. I use ASSERT on the build so that a wrong error code stops the case before any walk. SCOPED_TRACE names which case failed.